The main form currently wires up only a bare still-preview object: the image and info label. The rest of the preview area is not gathered into one part the form can own and hand out. That covers the preview panel, the range slider with its handles, the start and stop time fields, and the snapshot button. The preview area should be a single unit that owns all of these controls and the frame grabber. The clip list and others should reach the preview through it. This keeps the main form thin and lets the preview be tested as a whole.

Today CreateClipList builds a StillPreview from Image_Preview and Label_Info, keeps it in the preview_ unique_ptr, and passes it to clipListPart_ through SetPreview. That object only knows the picture and the label. The slider images (Image_ProgressBack, Image_Stretch, Image_Left, Image_Right), suiEdit_Start and suiEdit_Stop, and suiImageButton_Snapshoot have no owner, so their behaviour probably still sits on the form itself. The snapshot handling now lives in a separate SnapshotCommand, which takes the clip list, a PreviewPane and the window.

I plan to add CreatePreviewPart. It fills a PreviewComponent::Controls struct with groups for the pane, the slider and the times, then builds the component from clips_, Handle() and messages_. The clip list gets previewPart_->Pane() in place of the old StillPreview. Order matters here. The times group needs settings_->suiEdit_DVDName, so the call has to come after CreateSettingsPanel, and clipListPart_ has to exist by then. That is why I put it in the constructor after LoadCursors and before RaiseOverlays. The form keeps a raw pointer, previewPart_, next to the other parts and exposes it through PreviewPart(). The header loses its StillPreview include and the unique_ptr, and gains a forward declaration. I still need to check that the component is parented to the window so it gets cleaned up.

The component also takes messages_ and the handle. The grabber close waits for engine messages 2312 and 2512 with no time-out, so any test that closes a grabber must hold and post those messages, or post to the window itself, or it will hang. Tests should check that the snapshot button stays inert while no grabber is ready or no clip is current. They should also check that choosing the clip list's current clip drives the new pane.